The solver's search functions write their "No N1/N2 solution found" messages straight to the console. That forces the tests to capture console output just to check the result, and it mixes computation with presentation. The search should only report a status and its values. The message text, with F in 13 columns and ten decimals, should come from the text layer and still be testable exactly.

Right now search_output_dividers prints "No N1 solution found for freq …\r\n" when no pair fits the window. So the NoPairInsideTheWindow test wraps the call in console_capture and compares the captured string, including its CRLF ending. Once the calculation stops printing, that capture is empty and the assertion is meaningless. I still want to pin the wording, though, because it is part of the register contract. A solver-level test of the numbers should not rely on console plumbing. The message now belongs to the text layer: format_message(PLLCFG_NO_N1_SOLUTION, requested, buffer) writes the text with a bare "\n", and the line end is probably widened later when the program prints it.

In this test I keep the checks on the return value, N1_HS, NC1_LS, N1 and fosc staying -1.0. I replace the capture with a direct call to format_message into a buffer of MAX_FORMATTED_LENGTH bytes. The expected strings are "1000.0000000000" and "945.0000001000"; both are already wider than 13 columns, so neither is padded and there is no leading space. Since the names now sit in namespace pllcfg, the test needs the text headers and a using directive. The other solver tests that compared printed output get the same treatment and check values or formatted fields instead.